The regression view applies its own point transformations for the power, reciprocal and rational forms, and it computes the correlation index R and the dispersion C inline. The reference test repeats the same transformation logic by hand, so the two copies can drift apart, and R and C cannot be tested on their own. This logic should be shared library code that both the view and the tests call.

Today RegressionRun in the view has a nested FitInput and a private Linearised method. Linearised takes logs of x and y for "a*x^b", takes 1/y for "1/(a+b*x)", and takes 1/x and 1/y for "x/(a*x+b)". Each of these uses a 1e-9 shift, and afterwards the text is swapped for "a+b*x". FitRow also builds SSE, Σy and Σy² in a loop and writes √(D/(SSE+D)) and √(SSE/(n−m)) straight into the grid. The fit test copies the transformation with its own eps and its own if-chain. Nothing checks that this copy matches the view, and R and C have no test at all. I am moving the form names, the shift, FitInput, a LinearisedFit function and a GoodnessOfFit function into the fitting header, next to FitByTerms. That puts them in one place that the view and the tests both link against. Keeping them as RegressionRun members would leave the test still duplicating the logic.

LinearisedFit takes spans instead of reading points_, so the test can pass reference data directly. It still compares `form` against the constants, so the view keeps passing the lowercased text. An unrecognised form returns the typed text unchanged. GoodnessOfFit bounds n by the smaller of the two spans, and it applies Checked to both square roots, which the old code did not. I need to check what Checked does when the roots fail, for example when n equals m or SSE and D are both zero. Also, "a+b*x" returns without being transformed, but its text still reads "a+b*x". The tests should cover a perfect prediction (R=1, C=0) and a residual case with known SSE=1 and St=5. The reference test should switch to LinearisedFit and assert which formulas end up as "a+b*x".